Producing the redacted text of tool arguments costs more than it needs to. `RedactedArgsText` first builds a complete redacted copy of the arguments and then serialises that copy. The copy is thrown away right after. For large or deeply nested arguments, that extra allocation and copying is wasted. I want the text produced without the intermediate copy. The output must stay byte-for-byte identical to serialising `RedactToolArgs`, with secrets masked at every depth. Deep nesting must still work without recursion.

Right now `RedactedArgsText` loops over `RedactToolArgs(args)`, which returns a full redacted copy of the arguments. It then writes each key with `w.Key` and each value with `w.Write`. The only reason for that copy is to get masked values, and the writer could mask as it goes. So I'll iterate the original `args`. For each top-level key, I write `kMask` as a string when `SecretKey` matches. Otherwise I hand the value to a new helper that streams it with masking applied.

The helper cannot be recursive, because `RedactNested` is already iterative to survive deeply nested input, and the existing test builds a deep chain to check exactly that. I'll keep an explicit stack of frames, each holding a container and the index of its next child. Scalars are written directly. Arrays and objects open with Begin and are pushed. On each step the loop either emits the next child or closes the container and pops it. For object members it writes the key and then either the mask or the member's value. Masked members never descend, which matches a masked value replacing the whole subtree. Member order must follow the source exactly so the output matches the copy-based path. Empty containers fall out naturally: their first step closes them.

For tests, I'll assert that `RedactedArgsText(args)` equals `Encode(RedactToolArgs(args))` in the mixed-depth case. I'll also assert that it equals `Encode(out)` in the deep-nesting case, which shows the streaming path stays iterative too.